The product name, version and build number are defined in more than one place. The CLI header has one copy and the paths code has its own product name. The localisation code and its tests pull in the CLI header only to read the build number. Everything should take these values from a single source so they cannot drift apart.

Right now main fills the crash reporter's App fields from cli::kProduct, cli::kVersion and cli::kBuild, and --version prints those same constants. The constants live in the CLI header. The paths code keeps a second, private kProduct string for building the config directory. L10n and the guard tests include main_cli.h just to reach cli::kBuild. A version bump therefore has to touch more than one file, and non-CLI code depends on a CLI header for no good reason. I want a small version header with a product namespace holding kName, kVersion and kBuild, and I want every user to read from it.

In main this only means changing which names the crash App and --version use. print_usage, the config-dir code, L10n's guard line and the tests switch the same way. The cli-namespaced definitions and the private kProduct in the paths code go away. Other references to the old cli names probably still exist and need a search. The guard tests already derive their expected line from the build constant, so they should keep passing. What they need to pin down is that the guard line and the --version output report the same build.